Tidying the cell-list pool first allocates a second, full copy of the live lists, so memory peaks exactly when it is meant to drop. It also waits until half the pool is freed blocks. Compaction should free room sooner, never raise the peak, and keep every list's entries and order.

Today `tidy_cell_lists` runs only when the pool has at least `TIDY_MIN_INTS` ints and `free_ints * 2` reaches `pool_used`. It mallocs a new buffer of `pool_used - free_ints` ints and copies each non-empty list into it in cell order, keeping its full block capacity. It drops empty lists to offset 0 and then frees the old pool. Both pools live at once, and oversized blocks stay oversized.

I plan to compact in place instead. First I clear the empty lists. Then I build a small index of the live lists and sort it by pool offset. Each list slides down with `memmove` into the smallest power-of-two block that holds its entries plus one, capped at its old size. Because lists move in pool order and never grow, none is overwritten before it moves. The room at the end is then probably handed back by shrinking the allocation. If the index malloc fails, nothing changes beyond the empty lists already cleared; an empty index still gets one slot. With no second pool, I can lower the trigger to a quarter through `TIDY_FREE_SHARE`. The header comment needs the new wording. A test should gather most balls from a scattered start into one corner and tidy. It should check that the size drops below three quarters, that every list is unchanged, that `check_cell_lists` passes, and that a later step still works.